The account ledger report is slow on large companies. With a million ledger rows, working out a page's starting balance, the row count and the totals means scanning the whole table. Same-day rows also need a stable order by document number. The report should stay fast at that size, and existing company databases should get the benefit too.

The schema's index list already has a covering index on (CariKod, Borc, Alacak) for per-customer balances, and a (Tarih, Id) index. The account report, though, now orders by Tarih, BelgeNo, Id, and its running balance is a window sum of COALESCE(Borc,0)-COALESCE(Alacak,0) in that same order. Its default filter reads CariUnv, and it probably totals Miktar as well. No existing index matches that order, so a starting balance or total means sorting and visiting the table rows.

I'm adding one more index for TBLHesap: (Tarih, BelgeNo, Id, Borc, Alacak, Miktar, CariUnv). The leading columns give the report's order, and the trailing ones cover what the balance, totals and default filter read, so those can come from the index alone. I'm adding a new index rather than widening IX_Hesap_TarihId, because other queries may rely on that one staying narrow. The comment above the list should explain why this index exists. An older company has to receive the index when it is opened, and the new test's olderCompanyGetsTheReportIndex should confirm that it gets created there.